When several files are dropped at once and two of them share a file name, for example photos from two cameras both called IMG_0001.jpg kept in different folders, both are uploaded to the same place on the server. The second overwrites the first, yet the phone gets a link for each. The user ends up with two links to one file and loses the first photo without being told. What is wanted: the first file of a name is sent and kept, later ones of that name are not sent, and the summary lists them as not sent and explains why.

Files are stored on the server under their bare name, so a name decides the destination. Two dropped files from different folders with one name both go out as "STOR name", and each upload triggers its own notification. The server keeps the last bytes written, and the phone gets two links that both open the second file. The fix belongs where the list of files is walked before sending. A name already sent or queued should make a later file of that name refused, reported like any other refused file in the "【送信しなかったファイル】" section with the reason "同じ名前のファイルが先にあります。サーバーで上書きされるため、送信しません。".

One option is to rename the second file on the way up, for example with a suffix. I reject it because the script's notification carries the file name, and the phone user expects the name they took. A silent rename would also surprise people. Sending the first and refusing the rest keeps the behaviour predictable. It also fits the existing summary, which already copes with some files sent and others not: the header still reads "2 個のファイルのうち 1 個を送信しました。".

For edge cases, the comparison is probably best done on the name as the server sees it, not the full local path. Case may also matter on some servers, and I still need to check how names are compared elsewhere before settling that. The refused file should count in the total but not among those sent.

The end-to-end test should create folders "one" and "two" holding one unique name with different random bytes. It checks that the FTP log shows exactly one "STOR name" after login, and that the stored bytes are the first file's. The summary's first line, the sent list and the refusal line each get checked. For the notifications, the test waits for one nginx request, then sleeps briefly, about 300 ms, and parses the log again. This confirms there is still only one request, so a late second link is caught, which needs chrono and thread.